The logger's interface does not offer the start-up and shut-down calls that callers expect, and it gives no way to flush and close output when the program ends. Records should name the function by its qualified name, without its full signature. Message and record length limits should be fixed and stated.

Right now the logger offers Configure, which reads a log4cxx configuration file and otherwise writes to a console appender. It also has FormatRecord, which builds the record text from func and fmt. Nothing says what Configure does when the file cannot be read, and nothing releases the appenders at exit. The header also returns std::string without including <string>, so it depends on include order. I am keeping Configure and adding InitLog as a thin forwarder rather than renaming it, so current callers keep working. UninitLog will flush and close the appenders, and I am documenting that a false return from Configure leaves the console appender in place.

For the function name I am adding a static QualifiedFunctionName. It turns a pretty-function string into something like "Qarvel::CTaskMgr::ProcEcsTask" by dropping the return type, the parameters and the qualifiers. Text with no parameter list is returned unchanged. Tricky inputs such as operator names or nested parentheses probably need care. The limits become public constants, kMaxMessage = 959 and kMaxRecord = 1023. The message is cut to 959 characters first, and then "[%s]%s" is cut to 1023. Tests should pin the stripping cases, both truncation bounds, and the fallback to the console.